The command loop decides for itself when to hand the system-exclusive receive buffer back to the MIDI input. It also fetches its events straight from the platform event calls. As a result, the requeueing of MIDI input buffers happens in the loop and not where events are received. Any other place that waits for events risks leaving the input deaf to the next sysex reply. Buffer handling should happen in one place for every consumer, with the loop itself only dropping unwanted messages.

Right now startCommandLoop drains queued start-up MIDI through peekEvent, and runCommandLoop feeds commandLoopPass from waitEvent. Inside commandLoopPass, a MidiLong event that no reply wait claimed triggers midiInQueueBuffer so the receive buffer goes back to the input. That call needs platform/midi.h only for this purpose. The trouble is that the requeue depends on this loop seeing the event. Any other path that takes events, such as the start-up drain, which throws MidiLong events away without requeueing, probably never returns the buffer.

I'm switching the loop to takePendingEvent and takeEvent from shared/midi/receive.h, which I expect to requeue the sysex buffer as part of taking the event. Then every consumer gets that behaviour, and the explicit call in commandLoopPass can go, leaving a comment that the drop is all that remains. The drain still stops at the first non-MIDI event, and that event is still consumed. I still need to check that those functions really requeue exactly once, so a buffer is never queued twice. Other callers of waitEvent/peekEvent should probably move as well. A test should check that after the loop drops an unrequested sysex, or the start-up drain discards one, a following reply wait still receives data.